On Linux the client maps a second Chinese font file of some 20 MB just to draw its few bold headings, because the system's fontconfig picks a separate bold face. One Chinese face should serve both regular and bold text, and a test should confirm it.

Today applyClientAppearance substitutes 微软雅黑 with the literal "Noto Sans CJK SC", then WenQuanYi Micro Hei. The font warmup needs to reject the bold and black weights of that same family in the fontconfig rule it builds. If the family name is spelled in two places, the substitution and the rejection can drift apart. Then the rule silently stops matching, and the heavy bold file comes back. So I'm moving the name into a shared constant, linuxChineseFamily, in the appearance header. Here I read it with QString::fromLatin1, which is fine because the name is plain ASCII. The WenQuanYi fallback and the Calibri substitutions stay as they are.

The renamed mappings test has to pin down the outcome. With the login dialog up, the client's mappings contain the file fc-match gives for the regular family, and they do not contain the bold file. It should skip when fc-match is missing or when bold resolves to the same file as regular, since there is then nothing to tell apart.